There are two ways to settle what a change that died part-way leaves behind. The library exposes a separate settling call, while real changes settle through the step that takes the profile's lock. The dying-change and killed-change tests call only the separate one, so they never check the path a real next change takes. We want a single entry point: the tests should settle through the same lock-taking step a change uses. The SIGKILL test must also stay reliable when a kill lands while PowerShell is being started.

Right now `settle_interrupted_change` returns at once when neither pending file exists. Otherwise it takes the lock with `lock_profile` and calls `settle_locked`. `lock_profile_for_change` does the same settling after it takes the lock, and its header comment already says a change reads the restore map only after that. Having both duplicates the work, and it lets the tests prove something the production path never does. So I'll drop `settle_interrupted_change` and its declaration, move its description of "before its move both are as before it, after its move both are as after it" onto `lock_profile_for_change`, and have both tests call `lock_profile_for_change`. Other callers of the old function still need a look.

The catch is that `lock_profile_for_change` always tries the lock, without waiting, while the old call skipped locking when nothing was pending. In `LargeProfileSurvivesSigkillAtAnyMoment` the killed child may have been spawning PowerShell. That forked process holds copies of the child's descriptors, including the lock's, until its own program replaces it. Until then the lock is still taken, so settling right after `waitpid` can fail for a reason that has nothing to do with the profile. In `KilledChange` I'll add `wait_for_the_lock`, which opens `profile_lock_path(restore_path)` with `O_CLOEXEC` and blocks in `flock(LOCK_EX)` before closing. If the open fails, no change got as far as the lock, so there is nothing to wait for. This needs `<sys/file.h>`.

The assertions stay the same. The file entry and restore map must agree with either the before or the after state at every step and every kill. I'll also print `settled.error()` when settling fails, so a lock failure can be told apart from a settling failure.